When the record view paints rows in parallel, the render threads stay idle until the GUI thread has read the cells of every visible row from the model. With many rows, or a model that is slow to hand out cells, that serial read is paid in full before any rendering starts, and painting feels slower than it should. Rows whose cells are already in hand should start rendering while the GUI thread is still reading the rest. The result must stay the same, and the model must still be read only on the GUI thread.

Right now `paintRowsApart` walks rows `first` through `last` once. For each row it checks that the row's delegate is `m_delegate` and appends `cellsModel->cells(row)` to a `QList<RowCells>`. Only after that loop does it call `renderers->run(count, job)`. This keeps model access on the GUI thread, but it also makes the whole read a serial prefix before any worker can begin.

My plan is to give `RowRenderers::run` a `prepare(i)` callback. The calling thread runs it in order, after waking the threads, and then publishes a `ready` counter with release ordering. A worker that has taken job i spins with yields until `ready` is past i. So job i always sees cell i fully written, and rows overlap with the reads of later rows. The delegate check has to stay a separate loop up front, because bailing out with `false` halfway through a batch isn't possible. Reading the cells lazily from inside the job isn't an option either, because the model belongs to the GUI thread.

The storage becomes a `std::vector<RowCells>` sized to `count` before the batch starts. It must never reallocate while workers index into it, and each slot is written exactly once by the GUI thread before its job reads it. An appending `QList` would not give that guarantee. Indexing uses `size_t(i)`. Edge cases are a count of zero, and a GUI thread that takes jobs itself in `State::work` only after all preparation is done. A test should check that parallel painting produces the same pixels as before, and that every row's cells come from the right model row, `first + i`.